The controller session still has no idea of its own condition. The window tracks whether it is connected, and polls the status on a timer on the GUI thread. Now that the session runs on its own worker thread, that arrangement no longer holds together. I want the session to report where its link stands: connecting, logging in, connected, lost or closed. It should also keep what it last read from the controller, readable from any thread, and be cancellable from any thread. It should run the periodic status poll itself and report only real changes.

At present every request in the session (`exchange`, `ask`, `readObject`, `writeParameters`, `uploadOne` and the rest) hands back the link's error and forgets it. `connectTcp` and the serial connects just open or close `zt`, and `disconnect()` only calls `zt.Disconnect()`. Whether the link is up, and what status was last seen, lives in the window, which polls from `timer1_Tick` on the GUI thread. With the session moved behind a client on its own thread, that poll would reach across threads on every tick, and each exchange would be judged lost or fine by window code that has no business with it.

I'll give the session an explicit state: Disconnected, Connecting, LoggingIn, Connected and Lost. It is held in an atomic so that `state()` is readable from anywhere. `setState` uses `exchange`, so repeating the same state emits nothing. Going to Disconnected or Connecting wipes the known data, so the first status after a new connection always counts as a change. Any state other than Connected stops polling. I route every close through `disconnect()`, which also sets Disconnected, and that includes `logout` and the login-failure path, while `logoutAndClose` sets Disconnected itself. Every request's link error passes through a new `noteFailure`, which moves to Lost only when the error is `linkLost()` and the state is Connected. A failure during connect or login therefore ends in Disconnected rather than Lost, and a mere refusal changes nothing. `State` needs `qRegisterMetaType` because `stateChanged` will cross threads.

The known data (identity, status, file list, object list) sits in one struct behind a mutex, and `known()` returns a copy. `status()` goes through `rememberStatus`, which compares under the lock and emits `statusChanged` only when the status differs, and always outside the lock. The window then redraws only on change, instead of rechecking things like the minute itself. `cancel()` just calls `zt.interrupt()` and is meant to be callable from the GUI thread. I still need to check that `interrupt` really makes the exchange under way, and every later one, fail with a Cancelled error that reports `linkLost()`, since the header promises exactly that.

The poll moves into the session on a QTimer owned by it, so it lives on the session's thread. I prefer a single-shot timer restarted at the end of each tick over a repeating one. That way the interval runs from the last answer, and slow replies cannot stack ticks. It uses `Qt::PreciseTimer`, because a coarse timer can fire up to 5 % late and every poll would then shift by that much. Each tick first checks that polling is wanted and not held, and that the state is Connected. If `isOpen()` is false it goes to Lost and emits `failed` with Closed. Over TCP (`zt.EnetConn`) it requests the status and emits `failed` only for a lost link. It then runs the optional `PollStep`, which is the window's demo and over serial is the only thing that runs. It restarts only if polling is still wanted, unheld and connected.

Holds are a counter rather than a flag, so that nested operations stay safe: polling rests from the first `holdPolling` to the last `releasePolling`, and an operation's exchanges never interleave with a poll. `startPolling` while held only records the wish, and the last release starts the timer. `stopPolling` clears both the wish and the step. Elsewhere, the window has to drop `timer1`, start polling through the client, and listen to `statusChanged` and `failed` again whenever the session is renewed.

Tests should pin down these behaviours:
- The TCP state sequences are Connecting, LoggingIn, Connected on success, and ending in Disconnected on refusal or an unanswered login.
- A link loss while connected gives Lost, while one during connect does not.
- `statusChanged` fires once for identical statuses and again after reconnecting.
- Nested holds keep the poll quiet until the final release.
- A refused status request keeps polling going, while a lost link stops it.